The panel tests keep re-implementing the same checks in their own files: whether the box-governed mode buttons are all enabled or all disabled, lists of button pictures, and the connection indicator's picture. The copies differ subtly. We want one shared set of checks in the test rig, so every test asserts the same condition and stays short.

Right now PanelRig gives me ico, picture and an out-of-line caption. The suites each carry their own helpers: mode_buttons_enabled, mode_buttons_disabled, only_power_and_magnifier. They disagree on edge cases. One requires only 8 to stay usable, another requires both 26 and 8, and the enabled variant checks neither. I want a single predicate, modes_enabled(on). It checks that buttons 6, 7, 9–15 and 27 all match `on`, and that power (26) and the magnifier (8) are always enabled. That is stricter than some old callers. For example, the startup-off test no longer needs a separate check of 26.

I also add pictures_of for comparing several pictures in one assertion, and indicator for img_connect's picture. I move caption inline beside them. Each suite then deletes its local helpers and calls these instead. Tests should still pin the power-on/off cases and the no-reply cases. They should also cover startup paths where icons begin disabled and must end enabled.